When a method or project JSON file is saved in another encoding such as GBK, it is refused as "不是有效的 JSON 文本". Users get no hint that the encoding is the problem. The message should say the file is not UTF-8 and tell them to re-save it as UTF-8, still naming the file and the place.

Today JsonTextError has three faults: Syntax, NumberTooLarge and TooDeep. Every nlohmann parse_error becomes Syntax at the byte the parser reports, so a GBK-saved file looks like broken JSON. The parser does check every string's bytes, and its message for that case contains "ill-formed UTF-8". I can tell the cases apart in jsonTextError by looking for that phrase. I keep the same placeOfByte position and only choose a new fault, NotUtf8, whose problem() text asks the user to save the file as UTF-8. Matching on the message text is brittle. The exception id alone doesn't separate encoding faults from other lexer faults, though, and sniffing the whole file myself would mean duplicating the parser's check.

The header comment and enum need the new fault. A control character in a text has to stay a syntax fault. The hostile-document tests for an 0xFF byte should now expect the UTF-8 sentence. I'll also add a GBK fixture and check the message for it through importUserMethod, the methods listing and --method. Each check should confirm the message names the file and line 3.